Today the stop request is one process-wide flag. A stop asked for by one job stops every job in the process, and tests cannot isolate it. Two backup jobs running in the same process should each be stoppable on their own. The existing process-wide call should keep working for the default case.

Right now stopToken() hands back a function-local static StopToken. The header describes it as the process's stop request; the real sleeper and the transport read it, and the signal handler sets it. So two jobs sharing a process also share every stop, sleep and retry. Since each job will carry its own runtime, I am moving ownership of the token into the runtime. The free stopToken() then becomes a thin forward to defaultRuntime().stopToken(), and existing callers keep compiling. The header comments need to say "a runtime's stop request" rather than "the process's". The old static was constant-initialised, which made it safe for a signal arriving before main. The default runtime is created under a lock, so the signal handler must not be the first thing to reach it. InterruptGuard therefore has to cache the token pointer before it installs the handlers.

The sleeper follows the same pattern. It checks its own runtime's token and is no longer reached through a global override. The test scopes take a runtime as well. The test to write runs two jobs on two runtimes in two threads and stops one of them partway through. It should check that the other job completes, that the default runtime sees no stop, and that each job's sleeps and requests show up only on its own fakes.